Scanning a message file's head costs more reads than it needs to, and in bad cases far more. After the last block of a short message, the reader makes one more read just to learn that the file has ended, even though the file's size is already known. A large file whose text has no line end gets read all the way through while looking for kludges. When a message cannot be read, the caller only gets "false" and no reason to report. Listings that carry only names, with no size or time, need to work too. The goal is bounded, predictable reads and failures that can be explained.

Right now `MsgFileReader::Fill` asks `file_.Read` for a whole buffer every time. It only sets `eof_` when a read returns zero bytes. So a message that ends inside the first block still pays for a second, empty read before `AtEnd` can answer. The kludge loop in `ReadMessage` keeps going while lines start with ^A and the reader is not at the end. A text with no CR is probably one endless line to `ReadTextLine`, so a multi-gigabyte file gets read in full. `ReadMessage` already has the size, either from the listing entry or from `file->Size`, but never passes it to the reader.

My plan is to give the reader a count of bytes it may still read. `Fill` asks for no more than that count and subtracts what it got. Once the count reaches zero it sets `eof_` without calling `Read`. `ReadMessage` constructs the reader with the smaller of the file size and `fido::kStoredHeaderSize + kMaxKludgeScan`. One counter covers both problems: the known end of the file and the scan cap. I could have capped line length inside `ReadTextLine` instead, or checked the size only in `AtEnd`. Either one fixes just half of it, and each needs its own bookkeeping. A short read still works, because the counter drops only by the bytes actually read, and a zero-length read still marks the end. A zero-size file is now rejected before the reader is built. That path gives no reason, which the caller may want to look at.

`ReadMessage` also gains an optional `why` string. Open, size and last-write-time failures pass on the platform status message. A header that is too short, missing message text, and a failed `AtEnd` each get a fixed sentence. Listings can now leave an entry undescribed, so I use `listed->size` and `listed->written` only when `listed->described` is set. Otherwise I fall back to asking the open file. The callers of `ReadMessage` need checking, to pass `why` where they report errors and to match the new signature.

The tests should pin down both parts. A message with only a `TOPT 4` kludge and empty text should parse with exactly one read. A message with `FMPT 6` followed by text stretched sparsely to 2 GiB with no CR should still yield point 6. It should report the full 2 GiB as `Size` and use no more reads than (header size plus scan limit) divided by the buffer size, plus one.